The batch summary window has three alignment faults. The error table can show a horizontal scrollbar. The folder link's title sits off from the column of values above it. The elapsed-time value begins with a blank, so it stands out of line with the other values. Values, the link and the table should line up cleanly, so the summary reads as one tidy column without stray scrolling.

SummaryWindow sets up m_table with per-pixel vertical scrolling and no selection, but it never sets a horizontal scrollbar policy, so a horizontal bar can appear. I want it always off. In the grid, m_link is added to column 1 with no alignment, so it fills the whole cell. Because the link draws its title centred, the text ends up in the middle of the cell rather than under the values above it. Adding it with Qt::AlignLeft shrinks it to its size hint at the left edge, so the centred title lines up with the column. m_note shares that cell and keeps its default placement. I could instead change how the link draws its title, but that widget probably has other users, so aligning it in the cell stays local.

In setSummaryInfo, summary.elapsed carries a leading blank, which is probably produced by whatever formats the duration words. Trimming it at display time is the smallest fix. Changing the formatter could affect other places that rely on the blank, and that still needs a look. A check should confirm that the elapsed label starts flush with the labels above it and that no horizontal bar shows when the window is narrow.